When several bikes end up overlapping, for example spawned in one place, half a bike apart, or head to head, the contact handling can fling wheels off at around 130 ft/s. Each bike's first contact pair becomes a joint, and the remaining pairs push as forces. Overlapping bikes should separate gently instead of exploding apart, and a regression test should guard this.

Bike-to-bike contacts are resolved in two ways. The fastest bike's first contact makes joints and the later ones become forces, and an existing test already checks that the rear wheel picks up a force from those later contacts. With three bikes stacked into one another, the force-based pushes are probably unbounded by penetration depth or accumulate across many pairs. That would explain wheels being thrown off at about 130 ft/s. The fix belongs in the force path: cap or soften the push so deep overlap does not become a huge impulse. The joint path already behaves and should stay as it is.

The test should pin down the outcome, not the mechanism. I place a middle bike at (30, 30) and two outer bikes one unit lower at z offsets of plus and minus dz, facing plus and minus angle. Three layouts cover it: all in one place, 2.5 apart, and head to head with the outer bikes turned by π. I run 256 ticks, record the fastest speed of any body on any bike, and require it to stay below 30 ft/s. Between layouts I destroy the bikes and clear the list, and I use SCOPED_TRACE so a failure names the layout that caused it.